When the daemon stops while something still holds a file open in its FUSE mount, the final unmount cannot complete. The path can then be left as a dead mount point that the next start cannot reuse. The final stop should free the path at once even if the mount is busy. Files already open should keep being served. The stop should report the unmount as failed with a clear message, and the manager should refuse to mount again afterwards.

The daemon's stop now calls the mount manager's Close rather than a plain Unmount, and Close refuses later Mount calls with ErrMountManagerClosed. What is still missing is the busy case, where an open descriptor inside the mount makes the unmount fail. I think the right answer for a final close is a lazy detach. It removes the mount from the table so the path is immediately usable and never becomes a stale mount. The kernel keeps serving the handles that are already open until they close. I would not retry or just return the error, because either way the path stays pinned. Close should still return an error, with the text "failed to unmount FUSE at <mnt>: it is busy; detached it from the path", so the caller knows the stop was not clean. An ordinary Unmount or Remount should probably keep failing plainly, because detaching there would hide the mount from a running daemon.

The mounted test I'm adding opens an issue file and then calls Close. It checks the error message, that the mount is no longer registered and is not stale, that a pread on the held descriptor still returns 19 bytes, and that a later Mount fails with ErrMountManagerClosed.